In the status pane, when a send to several players is retried, a player whose row already finished on the first pass loses the byte count it was showing. The retry pass has nothing left to send to that player, and the row is reset to a smaller or empty figure. The row should keep what it showed, including the registration files the first pass counted, so users are not misled about what was delivered.

Right now setJobBytesTotal in CDlkTransfer stores the larger of the job total and the bytes already held. It then, unless it has no transfer status, writes the done and total values into it via SetSendContFileSize and SetContFileSize. On a retry pass, a player whose copy is already in place gets a job with nothing new to send, so the total equals what it already holds. That overwrites the row's earlier figure, and the earlier figure counted the registration files that went with the movie. The row stays "完了" but its bytes cell changes. I want to read back what the row currently shows. The status store exposes the send size but not the total, so I need a GetContFileSize getter on the status XML class. If the job's total equals what is held, the shown total is nonzero, and the shown sent equals the shown total, the row was finished by an earlier pass. In that case I set the job's done and total to that shown value and leave the store alone. The operation starts every row at zero, so a stale figure from a previous operation cannot qualify. A guard in the pane's rendering would be the other option, but the transfer knows when a job is empty, so the fix belongs there.

The existing test already drives this case: player 1 faults, retry waits, then the fault clears. I'll wait for row 0 to show "完了" and capture its bytes cell. After the retry finishes, I'll assert the cell is unchanged, alongside the existing checks that both rows show completion and "1/1".